While the installation steps run, the user's key presses and clicks are held back, and they reach the wizard only once the run ends. An Escape or a click on the close box that was refused during the run can then close the wizard straight away, before the user has read the outcome. Input given during the first run should not act after it ends.

The steps run through posted step messages, so a key or click made mid-run queues behind them. EndRun puts the status text in place, shows Back if the run failed, enables the finish button, sets SetupState.finished and posts WMU_FOCUSCONTROL to focus that button. Any Escape or close-box click still in the queue is then handled against a wizard that now accepts closing. So the stale input closes the window before anyone sees the result. I plan to remove pending keyboard, client-area mouse and non-client mouse messages right before the run is marked finished. That way nothing queued during the run survives the switch.

I only do this when SetupState.finished is not yet set. That covers the first run ending, which is the case described, and input after the wizard is finished is left alone. Whether a later run after Back clears finished again needs a look. Filtering by message range with PeekMessageA and a null window catches messages for every window on the thread, which is what I want here. WMU_FOCUSCONTROL is posted after the purge, so it survives. A test should queue an Escape during the run, end the run, and check that the wizard stays open with OK focused.